One cipher header currently mixes unrelated jobs. It holds the text cipher that protocol code uses for server queries, replies and the stored downloader settings. It also holds a lenient base64 decoder and the raw block decryption used while downloading and checking files. Because of this, protocol code reaches into the engine layer, and the download code pulls in text-cipher machinery it never uses. The goal is for each layer to depend only on what it actually needs, with behaviour unchanged.

The HTTP decrypting file operation includes the engine's cipher header only for two things: the lenient base64 decode of the password and IV text, and the block decryptor whose init takes the key and IV. The text cipher is being moved under protocol as protocol::CCrypt. So this file should instead include a dedicated block-decryptor header and the core base64 header, and it should call core::DecodeBase64Lenient explicitly. Both HoldsRecordedData and ProcessBytes decode the key and IV this way and then truncate to 1024 bytes with left(1024). That behaviour stays exactly as it is; only the namespace qualification changes. The decoder now lives in core because the protocol text cipher needs it too, and engine code must not depend on protocol. I'm also moving the LocalFile include into sorted order.

The nullptr ok-pointer means decode failures still produce an empty array, which decryptor.init should reject the same as before. It's worth checking that the new block decryptor keeps the unpadded behaviour the old padding=false path gave. CompletedFileCheck needs the same include swap. The other callers that use CCrypt need their namespace updated. Tests should confirm three things: encrypted downloads still decrypt, HoldsRecordedData still matches recorded digests on encrypted files, and a text cipher round trip through protocol::CCrypt is unchanged.